`quorvexctl profile show FILE` only understands keyboard profile files (.V618). If I point it at a dongle profile file (.R27QD), such as the Default1.R27QD the program writes after `dongle set`, it says the file is not a V618 profile because the size is wrong. I want `profile show` to decode a dongle profile file too. It should report the device, whether the checksum is valid, and the profile's name, DPI, double-click time and button captions, the same fields `dongle show` reports. A damaged or wrongly sized file should fail clearly with exit code 4.

At the moment RunProfileShow reads at most KEYBOARD_PROFILE_SIZE + 1 bytes and hands them to ParseProfileRecord. Any other size comes back as WrongSize, and the message names only the V618 size. On the dongle side, DescribeDongle builds its JSON straight from a live TClassDeviceR27QD. The per-profile fields (name, mode, DPI level, cursor speed, acceleration, double-click, buttons) are mixed in with device-only ones: firmware, active profile, hardware-ok, and dongle-holds-profile, which compares DongleMemory against the buttons.

I'll pull the profile-only part out into its own function that takes a const DongleProfile&. DescribeDongle then calls it and adds the device fields on top, so `dongle show` keeps its output and a file decode reuses the same text. I won't write a second describer that could drift from it. RunProfileShow has to read max(keyboard, dongle size) + 1 bytes, so that a file longer than either kind is still detected. If the file size and the bytes read both equal DONGLE_PROFILE_SIZE, it goes to a dongle path, which parses with ParseDongleProfile and fills in the fields only when the parse succeeds. The keyboard output gains a "device" key, and the wrong-size message names both expected sizes. The help text and the header declaration also need updating.

The test should write a profile through `dongle set` with dpi=3000 and double-click=600, then show the file. It checks device R27QD, checksum-valid, PROFILE1, the dpi and double-click values, and button 2's caption. Next, flipping one byte must give exit 4, checksum-valid false, no dpi, and an error that mentions the checksum. Last, truncating the file by one byte must give exit 4, with the error naming 43372 bytes.